When a catalogue is printed, a linked cover with a relative path is read against the process's current folder. It should be read against the catalogue's own folder, the same way the card window finds it. Windows-style links such as "covers\x.jpg" should be found. Links to a Windows drive or share should fail with a clear message that names the link.

Today TCardContext::ResolveCoverPath does the whole job itself, and IsForeignAbsolutePath is a static member of it. It returns empty and foreign paths ("C:\…", "\\server\…", "\folder\…") unchanged. In relative paths it turns backslashes into slashes, resolves against the catalogue's folder (or the current folder when the catalogue has no file name), and cleans the result to native separators. The print code's coverOf just opens movie.PictureFile with QFile, so it only sees the current folder and knows nothing about backslashes. Calling TCardContext from the exporter would drag window code into it. So I move both rules into core/FileHelpers as free functions: IsForeignAbsolutePath, and ResolveLinkedPath(path, folder), where an empty folder means the current one. ResolveCoverPath then just forwards to ResolveLinkedPath. TMovieCommands and TCoverCommands call the free IsForeignAbsolutePath instead of the member.

EnterRect gets a catalogueFolder parameter that defaults to empty, so existing callers keep the current-folder behaviour. Callers that know the catalogue should probably pass its folder, which still needs a look. coverOf checks for a foreign path before resolving and throws its cannot-open message with the reason "Der Pfad ist auf diesem System nicht erreichbar." rather than letting it resolve to a stray local file. The test should cover three things. A link "covers\x.jpg" is read from the catalogue's folder. The current folder is left unchanged. "C:\…" and "\\srv\…" links throw a message that starts with "Die Bilddatei" and the quoted link, even when a file with that literal name sits in the catalogue's folder.